On Windows the installer checks the package's SHA-256 through CNG from bcrypt.dll. Under Wine that CNG hashes in plain code, so checking a large package takes far longer than the machine needs: most processors have SHA instructions that hash many times faster. The Windows SHA-256 should use the processor's instructions where they exist and fall back to CNG otherwise, with the same digests either way. Callers that need the system's own implementation, such as a test comparing the two, must still be able to ask for it.

Today the Windows Sha256 always loads CNG through LoadCng and does three things with it. It opens the SHA-256 algorithm and creates a hash handle. Update feeds the bytes to it in pieces that fit a ULONG, and Finish asks CNG for the digest. The header comment explains why the DLL comes from the system directory. Under Wine, bcrypt's SHA-256 is plain code, so hashing a whole package runs well below what the hardware offers.

There is already a Sha256Ni class with Available, Update and Finish. I give Sha256 and ComputeSha256 a Sha256Source argument. When it is Fastest and Sha256Ni::Available() is true, the constructor marks the State as onProcessor, sets ok_ and returns without touching CNG. Update and Finish then go straight to the processor object. The pieces are not needed there, since Sha256Ni takes any size. Finish still clears ok_ first, so a finished hash refuses further input on both paths. I keep CNG, not some portable C fallback, as the other path, because it is the system implementation the file is built around. With System, callers keep exactly the old behaviour. The tests construct Sha256 with no source, and the check calls ComputeSha256 with none, which probably means the header defaults it to Fastest. That needs a look in Sha256.h, along with the native Nettle build, which has to accept the same signature. The destructor probably still needs no change, because it only closes handles that exist.

Two edge cases matter. A failed allocation of State must still leave ok_ false. Zero-length input must give the standard empty digest on both paths.

A test should pin down that Fastest and System agree for every length from 0 to 200, which crosses block and padding edges, and for lengths around 4096 and 70000. It should also feed bytes in irregular parts, to exercise the buffering. The test should print whether the instructions were used, since on a processor without them it only compares CNG with itself. Elsewhere, the package digest work (pieces hashed independently, record version 2) builds on this fast path. Through ComputeRecordDigest, the check goes to that package digest for version 2 records and to ComputeSha256 for version 1.